When a script contains a USE statement, the session moves to that database, but the data access facade does not notice. It keeps reporting the old database name. A later request to switch back to that database is then treated as already done, so the session silently stays in the database the script chose. After a script's USE, the facade should report the database the session is really in, and switching back should actually switch. The odd-name test coverage should also include a table named with a reserved word, such as "order".

Today TDataAccessFacade::ExecuteScriptText closes any open query, makes sure the connection is open and returns whatever RunScript gives back. m_catalog keeps the value from the last UseDataBase, so after "USE beta" GetDataBaseName still says alpha. SwitchToDataBase to alpha probably compares against m_catalog, sees no difference and does nothing, and GetTables then lists beta's (empty) set. The fix is to ask the connection where it is once the script has run. I will give the ODBC connection a currentCatalog() accessor and, after RunScript, copy its value into m_catalog when it is non-empty.

I could scan the script text for USE instead, but that breaks on USE inside comments or strings, on dynamic SQL, and on scripts that fail before or after the USE. Asking the driver reports the real state in every case. If the catalog query itself throws EOdbcError, I swallow it and keep the old m_catalog. The script's own result, errors included, matters more than the bookkeeping, and an empty answer also leaves m_catalog alone.

The new test scriptUseMovesTheCatalog connects, switches to alpha, runs "USE beta" without errors and checks that GetDataBaseName reports beta. It then calls SwitchToDataBase with an alpha TDataBase and expects GetTables to return a list, since alpha has tables and beta has none. While in the fixture I am also adding CREATE TABLE [order] to alpha. That means the expected table list in tablesOfTheCurrentDataBase gains "order", sorted between "b_t" and "x]y'z". The odd-names data gets a "reserved word, no rows" row expecting zero rows and no primary key, which pins down that the table reads bracket-quote a keyword name properly.